When the program runs under SDL's offscreen or dummy video driver, for example in headless CI or batch runs, the presenter still asks for an accelerated renderer. That pulls in GL drivers for no benefit. Headless runs should go straight to software rendering and avoid that cost.

Right now CSdlPresenter::Create always tries SDL_CreateRenderer with SDL_RENDERER_ACCELERATED first and only uses the software renderer if that returns null. Under the offscreen or dummy drivers there is no real display to accelerate. Even so, the accelerated attempt probably loads GL libraries before it fails or hands back something useless, and that costs time and resources on every headless run. I'll ask SDL_GetCurrentVideoDriver for the driver name, guard against it being null, and compare it with "offscreen" and "dummy". For those two I skip the accelerated request and let the existing software fallback run.

Skipping the call alone may not be enough, so I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That should stop window-surface paths from bringing up GL behind my back. The check has to happen inside Create, after the video subsystem is initialized, because the driver name only exists then. All other drivers keep today's accelerated-then-software order. A test should run with SDL_VIDEODRIVER set to dummy and check that Create succeeds and that the renderer it gets reports as software.